Exam-attempt scoring and the score forecast each keep their own hard-coded copy of the mock paper's makeup and points, so the two can drift apart. Attempt scoring also awards points for part kinds that the candidate's title level's paper does not contain. Both should follow one shared definition of the paper.

Today `pointsPerItemCents` switches on raw subject type ids. Type 1 is worth 100 cents and type 2 is worth 200. Type 3 splits 2400 over the items, and type 7 splits 3600 or 5000 depending on whether the level is AssociateSenior. The forecast code has its own `drawsOf` table with the same figures stored as doubles. Nothing ties the two together. The switch also ignores the level for types 1 to 3, so a senior attempt still scores single-choice and shared-stem parts, even though the senior paper lists only multiple choice and cases.

I'll move the table into a shared paper-composition header. Each draw there carries its subject type id, its stem type, and its points in cents. Plain draws give points per item; stem draws give the part's total. Scoring then looks up the draw for the subject type within `paperDraws(level)`. A plain draw returns its cents directly, and a stem draw rounds its total over the items half up. Anything the level's paper lacks keeps `previousCents`, and `items <= 0` still does too. The forecast switches to the shared draws and divides the cents by 100. I also need to update the header comment. Tests should pin the associate-senior and senior values, including the half-up rounding of 2400/n, and check that a senior single-choice part now keeps `previousCents`.